The editor code mixes naming styles. Its own methods and helpers use PascalCase (Refresh, Box, AddBitBox, OnChosen), while the Qt calls beside them use lower camelCase (setEnabled, isChecked). Some widget classes also carry cryptic names that say nothing about what the widgets do, and headers are included by bare file name with no sign of which module they belong to. I want one consistent lower-camelCase style, widget names that describe the widget, and includes qualified by module directory. The code is hard to read and navigate as it stands. Behaviour must not change.

Today the LFO group includes "LfoGroup.h" and "TIACheckControl.h" by bare name. It builds its radio items through WaveformItems() and TriggerItems(). It wires the source list's enabled state through the RadioGroup's OnChosen member and adds its portamento switch with AddBitBox. Refresh calls Refresh on every row, amount, radio group, source list and bit box, running UpdateSourceEnabled right after the source list and before the trigger group and bit boxes. That method reads waveform_->Item(kSampled)->isChecked() and sets source_->List() enabled to match. Every one of these names sits right next to a Qt call in a different case, so each line mixes two conventions.

The cause is not a bug. The project never settled on one naming convention, and a few widget classes, TIACheckControl and TMyGauge, have names that say nothing about what they are. The sibling files show the same pattern. ControlRows uses SetTag, TagOf, RecordByte, Controls().PatchOffsets and context.editing.At. Dco2Group connects to TIACheckControl::Click and calls WaveClick. So this has to be one sweep across the editor, the widgets and the protocol headers, not a local tidy-up. I'll move to Qt-style lower camelCase everywhere. In this file Refresh, Box, List, Item, OnChosen, AddBitBox and UpdateSourceEnabled become refresh, box, list, item, onChosen, addBitBox and updateSourceEnabled, and the two item helpers become waveformItems and triggerItems. Includes get a module prefix: editor/, widgets/ and, elsewhere, protocol/. The check-box widget becomes LampButton and the gauge becomes ClickGauge.

I considered keeping the old names as aliases or forwarding wrappers to ease the transition. That would leave two spellings alive indefinitely, and the point here is to have one. A single mechanical rename is cleaner. Because nearly everything is a direct member call or a pointer-to-member connect, the compiler flags anything I miss. The one softer spot is the public callback member OnChosen. It is assigned rather than called through a method, but a missed site still fails to compile, so the build covers it too.

Some things must stay exactly as they are. The object-name strings ("grp" + name + "wave", "grp" + name + "trigger", the name + "portamento" box) and the user-visible captions are runtime identifiers that styling or lookups may depend on. They must not be caught up in the rename. The behaviour of refresh also stays the same. The source list is refreshed whatever the waveform, then enabled only when the Sampled item is checked, so an out-of-range waveform byte that keeps the previous item checked still decides the list's state. The LampButton header stays included here even though the file never names the class. That is probably because box() hands back that widget type and addWidget needs the complete type to treat it as a QWidget.

Moving to directory-qualified includes assumes the build's include root is the source root above editor/, widgets/ and protocol/. I still need to check the build configuration for that, along with every header that forward-declares the widget classes in the velmora::widgets namespace. Dco2Group's connect also moves from Click to userToggled, and the new signal has to fire on user toggles only, not on refresh, just as the old one presumably did. Otherwise loading a patch would send edits.

The build is the main check. Beyond that, a test should pin down the preserved behaviour. Choosing Sampled enables the source combo and choosing any other waveform disables it. Refresh with a Sampled byte enables the list and with another byte disables it. The widgets' object names are unchanged after construction, and refreshing writes and sends nothing.